A cancelled sale whose refund is still waiting at a register has no recognised path in the sale-transition table. The only refund-waiting state it knows is a denied sale's. Cancellations the authority registered need to be recorded first, with the refund set waiting in the same commit. Later the refund is handed back from a register and the sale leaves the waiting state. The program and the database trigger must agree on these moves.

Today TTransicaoVenda knows Cancelamento as a single step straight to CanceladaAutorizada or Cancelada. The only refund-waiting situation it handles is the denied one, DenegadaEstornoAguardando. That situation leaves the waiting through the refund's row of ESTORNOS_AGUARDANDO_CAIXA, and in the test it is excluded by an ad hoc skip. Now the cancellation is also to be recorded first and alone, with its refund waiting. So I need the waiting twins, CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando, plus a named operation for the finishing step. That operation is Estorno: the deletion of the waiting-refund row, with no write of the sale's columns.

I am giving the handback its own operation instead of reusing Cancelamento for it. That way PodeFazer(Estorno, ...) can back an AguardaEstorno answer, and the trigger can tell the two apart. The operation needs a code and wording in kOperacoes matching the new upgrade 086. The moves to add are the four autorizada sources into the waiting twin, plus the three Estorno exits. Tests should generalise the skip to all three twins. The path-finding helper must ignore Estorno edges, because they never rewrite the sale. Tests should also assert the database and the function allow the same moves.